When `vopsel uninstall` is waiting at its "Are you sure…? [y/N]" question and the user presses Ctrl-C, or the process gets SIGTERM, the command should count that as a no. It should print "Cancelled" on a line of its own after the unanswered prompt, remove nothing, and exit 0. Today the uninstall prompt does not respond to the command's cancellation. An interrupt at the question should end the command cleanly, leave the config in place, and not leave the cursor sitting after the prompt text.

Right now `UninstallWith` takes only a console and an env. It calls `ReadAnswer(console)`, which returns a plain string, and anything other than "y" or "yes" prints "Cancelled\n" straight after the prompt. A read error already lands in that branch, which the current unit test pins down. Nothing ties the read to the command's `util::Context`, so a SIGINT or SIGTERM that cancels the context cannot end the wait at the prompt.

I'll thread the context through: `UninstallWith(context, console, env)`, with `RunUninstall` passing its context along. `ReadAnswer` then returns an optional string, and it should probably return empty when the read is interrupted. In that case no Enter ended the prompt line, so I print "\nCancelled\n" so that "Cancelled" sits on its own line. A plain read error should keep its old output, "Cancelled\n" directly after the prompt. I still need to check exactly how the console reports an interrupt. The test scripts it as a `kInterrupt` error, which is distinct from an ordinary I/O error. The waiting itself can build on the context-aware readable wait, which returns `kContextCanceled` when the context is cancelled, rather than on a bare blocking read.

The unit test becomes a table of two cases: an I/O error gives "Cancelled\n" and `kInterrupt` gives "\nCancelled\n". Both cases return Ok and never call delete. Every existing caller, such as the quoting-note test, needs `util::Context()` added as the first argument. An end-to-end pty test should send SIGINT in one run and SIGTERM in another at the question. It should expect exit code 0, empty stderr, the question followed by "\nCancelled\n", and config.json still present.